Opening a project can only be done from a file path, so a fuzzer, or anything else that already holds a project file's bytes in memory, has to write them to disk first. A project should be loadable straight from its bytes, with the same checks and the same failure messages as opening a file.

Today openProject reads the file and decompresses it inside one try block. Every failure message is built from file.string(), so the read and the parsing cannot be separated. I am splitting it in two. openProject keeps its signature: it reads the file with the kMaxProjectFileBytes limit, and if the read throws it clears the store and reports openFailedMessage with the exception text, as before. It then hands the bytes on to a new entry point. That entry point takes a span of the bytes and a name, and the name goes into the messages so they stay word for word the same. Taking a span rather than a vector lets callers pass any buffer without copying it.

Every open starts with ClearStore over all records. A fuzzer pays that cost on every input, so I am also making it skip records whose page-attribute and organ-type areas are all zero. A test should pin down three things: opening from bytes matches opening the same file, a truncated or empty span gives "holds no settings record" or "ends inside a record" with the given name, and a failed read still leaves the store cleared.